When a boot-loader step fails, the host receives its own pass-failure report with a boot-loader cause, on top of the failed pass that the slot's thread already reports. The host should get one account of each failed pass, not a second one for the same event.

Today `Fail` in `Row` does several things unless a stop has been requested. It looks up the text for the id and calls `host.PassFailed` with the slot index, the file destination, that text, `FailureCause::BootLoader` and `PassRestart::NextPass`. Then it calls `Finished(false, text)`, shows the error box and returns `StartOver`. The pass is already marked failed through `Finished`, and the slot's thread reports that failed pass. So the direct `PassFailed` call duplicates the thread's report and adds a cause that nothing else needs. I want `Fail` to leave the reporting to the thread and only finish, show the error and start over. The stop branch stays as it is and still returns `NextRow` with nothing shown.

Once that call goes, `FailureCause::BootLoader` has no users. I remove it from the enum and drop its case in `CauseName`. Anything else that switches on the cause probably needs a check. The tests that expect a `BootLoader` failure entry, or an empty failure list after a stop, lose those assertions. What stays pinned is that the error box appears once with the step's text and that the first status text matches.